Today a System.dat or Already.dat that is cut short, torn or foreign gets decoded as far as it goes, and the engine later writes its own version over it. The player's file is lost without a word. Damaged files should be detected and reported with a reason. The player's file should then be kept as it is rather than replaced. The tests should pin down which files count as damaged.

Right now the only check on the save files is a loose header test, looksLikeSystemData. It only asks whether the header size covers the block fields. decodeSystemData then takes whatever is sound and leaves the rest zero. readSystemData marks the data as read even for a half-decoded file, so the next write replaces it. The existing damage test in this file only calls SUCCEED, and the truncation loop asserts nothing at all. I want one predicate per format, systemDataDamage and alreadyDataDamage, that return the reason a file is not whole. Loading, the save tool and the fuzzers can all share them. A plain bool would not do, because the tool and the player notice both need the reason text.

In the tests, every case in the damaged-files table should be reported as damaged, with one exception. The case with field 0 is a font block that cannot be walked. The decoder treats that as an empty block, not as damage. Each truncation of a good file that the loop tries, from zero bytes to three bytes short, must be reported as damaged. On the Already.dat side, the wrong tag, the huge count and the bad index must each report damage, and the good file must not.